When the disk is almost full, exporting an MP3 can report success while the MP3 on disk is cut short. This happens because the encoders don't check their last write. The export should instead report the error on the status line and leave any earlier file untouched. The full-disk test helper has to be able to leave a chosen amount of room on the tmpfs so this case can be reproduced.

The filler in the test helper takes every free byte today. It writes whole blocks, then single bytes until writes fail, and then it returns true. That only tests writes that fail on their first byte. The MP3 encoders only fail on their last, unchecked write, so the disk must hold all of the MP3 except its last page. I'm giving `fill` an optional `room`, defaulting to 0, so existing callers behave as before. After filling, I seek to the end and truncate the filler by `room`, which frees exactly that much, in whole pages on the tmpfs.

Edge cases: if `room` exceeds the filler's size, or the truncate fails, `fill` returns false so the test's ASSERT stops early. The MP3 case measures the size of a real export on an ordinary disk, less one byte, and rounds that down to a page. It skips when the encoder program is not executable here. The encoder process also has to stop writing onto the disk itself. Otherwise this test would catch the silent truncation it exists to catch.